The benchmark that runs tavrel-join against `cat a b c ... > out` on the six HRPT segments does not compare like with like. tavrel-join makes its combined file durable, but the cat side stops timing once cat exits, while its output may still be only in the page cache. The cat side should pay the same durability cost so the numbers measure the same work.

Today `ToolAgainstCat` pairs two sides. The peer unlinks `catOutput` in Prepare and its Run only calls `RunProcess(cat, catOutput)`. The subject runs the tool the same way. The tool flushes its combined file to disk, and the cat timing does not, so cat looks faster partly because its writes are still in memory when the clock stops. For a fair baseline, the peer's Run should flush cat's output file and then the folder that holds it, since the new file's directory entry is part of being durable. The flush belongs inside Run so it is timed, not in Prepare. I'll add a small `Sync(path)` helper that opens the path read-only with O_CLOEXEC, calls fsync, and closes it. It works for both a regular file and a directory. The folder path comes from `SharedFolder().Path()`.

If the open or fsync fails, the helper must throw a runtime_error, not return quietly. Otherwise the benchmark would report a flush that never happened. I still need to check that the file includes fcntl.h and unistd.h for `open`, `fsync` and `close`. The subject side stays as it is. The header comment should say that the cat output and its folder are flushed. Nothing here is a unit test. What matters is that a timed peer iteration covers cat plus both fsyncs, and that a failed sync stops the run.